A Tclipper keeps the pieces from an earlier call in `results` when a later clip or cut finds nothing. For example, after `cutPolygon` has cut a square in two, a `cutLine` that answers `clip_outside` still leaves those two polygons in `results`. A caller that reads `results` after any answer can then pick up pieces that belong to a different call.

Every clip and cut should leave only what that call found. Answers that yield nothing should leave `results` empty, and this must hold both near the origin and far from it. The header should say so plainly.

The header should also say how `MakeManifold` picks the piece an open chain cuts when that chain's first midpoint lies on a piece's boundary.

Today the class comment only says the pieces or polygons are left in `results`. It does not say whether a call that finds nothing clears them. The existing `CutPolygonsAndLines` test even states that after a `clip_outside` from `cutLine`, the two earlier results are "left from before". My guess is that `results` is only reset on paths that go on to build pieces. The early exits skip the reset: a bounding box away, an empty loop or ring, a line lying in a hole, an open cutter inside, and probably the far-from-origin path that works about a local origin.

I want each public clip and cut to empty `results` as its first step. That covers every exit, including ones added later. Asking callers to clear `results` themselves is easy to forget. Clearing only on the particular paths I find would leave other early returns stale.

The header then states the contract:
- `results` holds what this call found.
- Nothing is left after `clip_outside`, `clip_unknown` or `clip_invalid`.
- After `clip_surround`, the only thing left is `cutPolygon`'s two polygons.

I also want the `MakeManifold` comments to describe how the piece an open chain cuts is chosen. When the chain's first segment's midpoint lies on a piece's boundary, the first of its other middles or quarter points that a piece holds decides. The polygon overload refers back to that rule.

The test should first fill `results` with a real cut that gives two pieces. Then it runs each entry point on input that yields nothing and expects `results` to be empty:
- box away, with and without the object's box given
- a box around a line
- loop away
- an empty loop
- polygon away
- a polygon with an empty ring
- a line in a hole
- a point outside
- an object surrounded
- a cutter away
- an open cutter inside
- a line not cut
- the view away

I run all of this at offsets 0 and 1e9 so the local-origin path is pinned too. The old "left from before" expectation becomes an emptiness check.